The workload lister and the results lister carry the same main-body logic, copied line for line. Each opens the binary input, stages the text table, runs its listing, maps failures to exit codes 1, 2 and 3 with the same messages, closes the input, finishes the staged file and prints the summary. Only the file names and the listing routine differ. A fix to error handling or staging has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path, with the same exit codes, messages and all-or-nothing table writing for both tools.

Today the workload lister's main opens ZOR_Binary_In with Open_Binary_Input and exits 1 if that fails. It begins a Staged_File for ZOR_Text_In and exits 2 if it cannot. It then calls List_Parameters. A Write_Failed result goes to Text_Write_Failed (exit 3), and a Read_Failed result exits 1 so that a table cut short is not reported as the whole day. It closes the input, exits 3 if Finish_Staged_File fails, and prints the count. The results lister does the same with ZOR_Binary_Out, ZOR_Text_Out and List_Results. The duplication exists because nothing shared owns the "list this file or exit" step.

I'll move that sequence into the record_listing module, next to List_Parameters and List_Results, since both listers already include it. The new helper takes the binary name, the text name and the listing function as a plain function pointer, and returns the record count. Each main shrinks to passing that count into its summary printer. I could template it on the record type, but both listing entry points already share the signature Listing(FILE*, FILE*), so a pointer is enough. Main_Error and staged_file move into that module's includes. The per-lister Text_Write_Failed helpers go away, and the lister files drop the main_error, record_io and staged_file includes.

The order of checks must stay exactly as it is. The write failure is tested before the read failure, and the staged file is finished before anything is printed, so the summary only appears once the table is known to be whole. Tests should pin each exit code and message for both tools: a missing input gives 1, an unwritable output gives 2, and a failed write or finish gives 3. They should also check that no partial text file is left behind.